The HelpAndUpdate tests split closely related checks into separate cases, each paying for its own fixture setup. The unanswered-update-check behaviour and the opening of manuals, pages and the version should be covered in one case, without losing any assertion.

Today one case covers the silent startup check. It sets g_reachable to false, runs RunStartupUpdateCheck and expects nothing to be heard. When the user asks through kCmdUpdateCheck, no box appears and "更新を確認できませんでした" is spoken. A separate case sends kCmdManual, kCmdCommandList, kCmdUpdateHistoryPage, kCmdProductPage, kCmdMakerSite and kCmdContactForm and checks what they open. Both build the same window fixture, so I will fold the second body into the first, right after the speech wait, and rename the case so the name still says everything it checks. This matches how the options, sleep timer, audio history and player tests are being combined.

The risk is state left over from the first half. g_reachable stays false, the speech log holds the failure message, and anything the update check put into g_opened stays there. I need to confirm that the manuals-and-pages assertions count only what those commands open and are not thrown off by earlier speech or opened entries. If they are, I will clear the state first. Every existing expectation should keep holding in the merged case.